When the user drags a knob or an animation runs, each frame repaints every control under the dirty area from black. That includes large still backgrounds beneath the moving control. Frames with only a few controls changing should cost only those controls, not everything stacked below them. The output still has to match a full repaint exactly.

Today RunFrame unions the rects of controls whose NeedsRedraw is true, plus mPendingDirty. PaintRegion then fills that area black and walks every control from index 0, followed by the popup and the text entry. During a drag the same knob changes every frame, yet the panels and background beneath it are repainted each time. I will give PaintRegion a [first, end) range. It fills black only when first is 0 and paints the overlays only when end is the last control's. RunFrame records the lowest changed index. A non-empty mPendingDirty forces that index to 0, because a hidden or moved control uncovers anything. When the same index changes in two frames in a row, I paint controls below it across the whole canvas once and keep that in a CanvasSnapshot. Later frames restore the snapshot and paint only from that index up.

Requiring two frames in a row avoids taking a copy after one-off clicks. If the context is not Cairo, the copy goes stale, so I invalidate it. RemoveAllControls must invalidate it and reset the index. Tests should check that after drags the canvas and the window match a fresh RenderPng. They should also check that a knob's drag repaints only the knob and the XY pad showing its value.